When the configurator starts without a usable display, it either exits with no explanation or Qt aborts it with several lines of plugin diagnostics. Neither tells the user what went wrong. This happens when DISPLAY is set but the X server is down or refuses this user, and it also happens when no display variable is set at all. Start-up should instead fail cleanly with one plain line that says what is missing and suggests the fix, such as setting DISPLAY or running under xvfb-run, so users and scripts can act on it.

At present HasDisplay only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. InitCVIRTE returns 0 when it is false, and the caller gets no reason why. When a variable is set but the X server cannot be reached, HasDisplay still says yes. QApplication then aborts the process with its plugin noise before we can report anything. The header already says InitCVIRTE returns 0 on failure, and I want to keep that contract. So I will record the reason in a file-scope string, g_initError, and expose it through a new GetInitCVIRTEErrorString. KV520Main can then print it to stderr with the "kv520:" prefix. The header comment says this string is empty when InitCVIRTE did not fail. I still need to check that InitCVIRTE clears it on a success that follows a failure, because HasDisplay only assigns it on failure.

To catch the unreachable server before Qt does, I will probe it myself with xcb_connect and xcb_connection_has_error, then disconnect. I only probe when Qt would actually pick X. That means QT_QPA_PLATFORM starts with "xcb", or, when that variable is unset or empty, DISPLAY is set and WAYLAND_DISPLAY is not. Probing whenever DISPLAY is set would wrongly reject Wayland sessions and offscreen platforms. Probing every platform would need each backend's own connection logic. This needs <xcb/xcb.h>, and the build must link libxcb. xcb_connect always returns a connection object, even on error, so disconnecting it unconditionally is correct. I also have to allow for DISPLAY being unset when the platform is forced to xcb, so the message handles a null value.

A test should check three cases with the variables unset: the "no display" message, the "cannot open the display" message for a DISPLAY naming a dead server, and that QT_QPA_PLATFORM=offscreen still passes without any X probe.